Settings files edited by hand or by other tools are misread, and a multi-key change to the settings store is not atomic. A value saved by another editor in Latin-1 comes back garbled. A count written as "2 ; two servers" is ignored as if it were missing. Saving a server list means several writes, each one replacing the file, so a refused value partway through leaves the count and the entries out of step. I want foreign-encoded text read correctly and kept unchanged on rewrite. Integers should be read by their leading number. Several changes should land in one write, or none should.

Right now every TIniFile call reads the file, and every write replaces it whole. WriteString reads, finds the section and key, splices in one line and writes. EraseSection loops removing matching sections and writes only if it removed one. It never checks whether the read failed. ReadString decodes names and values through FromUtf8, a UTF-8-only decoder that keeps a leading U+FEFF. ParseInteger insists that the whole value is the number. It takes hex only without a sign, and it treats "12abc", "1 2", "-0x5" and a bare "0x" all as the default.

The server-list code is where this hurts. It writes "count" and then each numbered entry as separate calls. If one entry is refused for a line break, the file already holds the new count. Bytes from a Latin-1 editor become replacement characters, both in names (Name::Matches falls back to decoding) and in values. Writing such a value back would then lose the original bytes.

My plan is to pull the in-memory work into a document type, TIniDocument, that holds the file name (only for messages) and the bytes. It offers the same read and write operations against those bytes. TIniFile::Update reads once and refuses to proceed if the file was unreadable. It then hands the document to a callback and writes once, and only if the bytes differ. A throw from the callback means nothing is written. The single-call methods become thin Update wrappers, so they share the unreadable check. EraseSection will now throw on an unreadable file instead of quietly doing nothing, which seems right, since it would have replaced the file anyway had it found a match. I prefer this over making the caller collect changes in some list, because callers already think in WriteString/ReadInteger terms and can reuse the same code against the document. UserServerCount just takes a document, and callers pass ini.Read(). RewriteSection covers the server list in one step. It gathers the old section's values as a map from decoded text to raw bytes. It builds the new section, reusing the old bytes for any value that decodes the same, so Latin-1 text round-trips. Then it removes every copy of the section and appends the new one. Every key and value is checked inside the loop before FBytes is touched, so a refusal leaves the contents as they were.

For decoding I will route everything through the project's DecodeAnswer, which presumably is the UTF-8-else-Latin-1 rule already used for other outside text. I need to confirm that it keeps a leading U+FEFF, since the existing test expects that. Names are still written as UTF-8.

ParseInteger becomes "leading number". An optional sign comes first. Then comes "0x" plus at least one hex digit, or else decimal digits. Whatever follows is ignored. So "0x" parses as 0, "0x1g" as 1, "-0x5" as -5 and "1 2" as 1. "- 3", "+-3" and "n2" still give the default. The range check stays per digit against int max, plus one when negative, so "2147483648 servers" still gives the default. Because DigitsAt has already filtered the characters, the digit value can be computed by folding case with 0x20. Non-ASCII digits stay rejected.

Tests should pin down several things: the new integer table, including the cases above; Latin-1 values and section names read correctly; an Update that throws partway leaves the file byte-for-byte unchanged, and a successful one applies all its changes in one write; RewriteSection keeps the original bytes for unchanged foreign-encoded values. The header comments also need rewriting to describe the decoding, the single write, and the new integer rule.